Group headings, subtotal labels and the grand-total label in reports are rebuilt from their template text every time one is printed. On a long report with many groups, the same template is re-parsed over and over, and parameters and built-in values that cannot change during one run are looked up again for every row. I want each label template prepared once per run, with those fixed values resolved once, while the printed labels stay exactly as they are now. That covers Count, the row's columns, formats, a column winning over a parameter of the same name, and unknown names kept as written.

Today `ReportRowBuilder::label` takes the raw template string and hands it to `ReportFormat::expand` with a lookup lambda. That lambda answers "Count" case-insensitively with the passed count. When a row is given, it next tries `columnByName_`, and it falls back to `values_`. `closeGroupsFrom` and `add` also rebuild the template text each time: the footer or "Subtotal", the header or "{field}". `finish` does the same with the grand total or "Grand Total". So every heading and every subtotal re-splits its template and re-queries `values_` for parameters and built-ins, although the answer cannot change within one reading.

The cause is that the template is only ever held as text, so nothing survives from one group to the next. I'll give the builder a prepared form of each label. It is a list of parts, and each part is a literal text, the Count, a column index, or a value fixed at preparation. Each part keeps its format. I'll build one per group for headings and one per group for subtotals in the constructor, plus one for the grand total. That way the defaulting of empty header, footer and grand-total text happens in one place. Emitting a label then just concatenates parts, applying the format to the count or to `row->value(column)`.

To split the template I need the same field scanning that `expand` uses. I'd rather not duplicate it here, so `ReportFormat` gets a `split` built on the same `nextField` walk. It returns text runs and fields, and each field carries its name, its format and the mark as written. Sharing the scanner should keep the prepared labels in step with `expand` on odd input such as a stray closing brace. The test should pin that down, not assume it.

The resolution order has to match the old lambda. Count comes first, then a column, and only for labels that have a row, then `values_`. When `values_` gives a value, I format it once and store it as text. When nothing gives it, I store the mark as written so a misspelt field still shows. The grand total is prepared without a row, so a column name there goes to `values_` and, if unknown, stays as "{Dept}". That matches the old `nullptr` path. It also means a column part is never produced for the grand total, so dereferencing `row` in `label` is only reached for headings and subtotals, which always pass a row. `columnByName_` must be filled before the group loop in the constructor runs. I'll check that. One deliberate consequence is that built-ins are now read once per reading rather than per label. That is the point, since they are meant to stay the same for the whole reading.

The header changes too: a forward-declared `Label`, `labelOf` plus the new `label` signature, and vectors of headings and subtotals with a `unique_ptr` grand total. The destructor is already defaulted in the source file, so the unique_ptr to the incomplete type is fine.

For the test, I'll extend `innerGroupsCloseWithTheOuter`. I'll give it a grand-total template with a parameter, a formatted lowercase count and a column name. The subtotal footer will mix row fields with Count and an unknown formatted field followed by an extra brace. The shape will also record the grand total's label. That pins the parameter value, "03" from the count format, "{Dept}" surviving in the grand total, and "{Nobody:0.00}}" surviving in the subtotals. It also covers per-group counts of 2 and 1.